The folder view's background work still reports itself as running after every item has been handled and its finished callback has fired. Anything that asks whether thumbnail work is in progress gets the wrong answer. Once work runs out, it should report as not running, and it should report as running again when more items are queued.

Right now Running() only checks whether state is non-null. Cancel() probably clears state, but when the timer tick finds the work idle and state still equals the current work, the code only stops the timer and calls onFinished. state stays set, so Running() keeps returning true for work that is already done.

I don't want to reset state at that point. The urgent-queue path still needs it to queue more indices and call Spawn() again. The claimed bookkeeping depends on it as well. So I'll add a ranOut flag. It is set just before onFinished is called. It is cleared in Start and in the urgent path before Spawn(). Running() then returns state != nullptr && !ranOut.

A test should check three things. Running() is false once onFinished has fired. Requesting urgent items afterwards makes it true again. A fresh Start also resets it. Cancel should still report not running, and I should check that Cancel() really nulls state. Callers of Running() probably need a look to make sure they expect this new meaning.